When a WRITE is refused between two READ items on the terminal console and the refusal is handled, the read continues as it should. But some stray output from the refused WRITE still shows up on the console ahead of the read values. A refused WRITE should put nothing on the console; only the program's own output should appear.

The test RefusedWithHandlingTheReadGoesOn runs read_around_a_write with kWriteHandles and feeds "10 20\n". It currently checks only the part of r.out from the first "10" onward, taking a substring at find("10"). That hides whatever the refused WRITE emits before that point, so the leak goes unnoticed. The refusal path probably still flushes or echoes something to the terminal before raising the handled error. I need to find where that happens and stop any WRITE output once the statement is refused, while keeping the item call's return value of 0, as for every WRITE item.

After the fix the test should compare the whole of r.out, not a substring. It should pin the complete expected text, starting with the right-justified "10" field, with nothing before it. That also covers the leading padding the old check dropped. The exit status of 0 and the empty stderr stay as they are, and the second output line, "0 6786", stays unchanged.